The shared game-data types are scattered across several namespaces (rules, control, engine, display) even though they all live under the state headers. Code that names the board, the record constants or the game state has to guess the namespace. Every such type and constant should be reachable under the state namespace.

Today GameData in the state namespace is built from rules::Board, rules::MoveRecord, control::GameState, engine::InfluenceMaps, engine::PinMarks, engine::SearchState and display::TextState. Constants such as 有, 空 and 鵺王 are spelled through rules::. So a plain data struct depends on four namespaces, and that layering is backwards. SearchState already sits in state/ headers, and so probably do the others. The fix is to move these declarations into namespace state rather than add aliases in each old namespace. Aliases would keep both spellings alive and leave the confusion in place.

Every user then has to be updated. In this hint-control test, the board snapshot type becomes state::Board and the expected 移動チェック result becomes state::有. No behaviour changes, so the existing assertions stay as they are. The upper player gets a move of its own, the board is restored, and no messages are sent. The test only needs to compile and pass as before.